The setup tool offers no way to open a given node's setup window at launch. Today a user must wait for the node to show up in the list and then open it by hand. I want a command-line option that takes a MAC address and opens that node's setup window as soon as it has been heard. This matters for scripted or repeated setup of one known node.

The main window header exposes Outputs, EditorWindows and NodeSetupWindows, but nothing that lets startup code ask for a particular node's editor. In main, only the interface and max-nodes options are parsed before the window is built and shown. I plan to add a public EditNodeWhenHeard(const MacAddress&) to TKytMainWindow, which means including kyt/mac_address.h in the header. Main parses an --edit option with ParseMac, exits with status 2 and a usage message on a bad address, and calls the method after window.show().

A node may not have reported yet, so one immediate lookup is not enough. I check at once and then poll with a QTimer every 200 ms. The check looks the node up with boxes_->FindByMac, casts it to TKytBox, and requires SettingsReceived(), because opening the editor before the settings arrive would show empty fields. Once the check passes, the timer is scheduled for deletion, stops, and the editor opens once. Polling is simpler than hooking discovery signals, and those would still need a look. A test should cover three cases: a node already heard opens at once, a node heard later opens once, and a malformed MAC is rejected.